The patient finder reruns the archive search on every keystroke, so fast typing stalls the box and the grid can end up showing results for older text than what is typed. Only the latest text should count, and typing should stay responsive.

Today SimpleSearChEditChange clears the status label, resets FCloseSec, closes SimpleSearchQuery and calls RunPatientSearch with the edit text and LimitEdit's value inside GuardHandler. It does this synchronously for every text change. When a search takes time, pending key events pile up behind it. Each one starts another full search, and nothing ties the rows that come back to the text that is current now. The same pattern exists in the confidential-marks register and the IPD and general document viewers, so I'd rather not patch it one form at a time.

I plan to give each form a LatestInputSearch member built with a callback. The change handler keeps the cheap bookkeeping and only calls m_search.request(). The actual query moves into searchTypedText.

The helper probably coalesces requests so that only the newest text runs. I need to check that it also takes over the error reporting GuardHandler gave. I also need to check that dropping the automatic first-row selection from this routine doesn't break moveCurrentRow or the OK path on an unselected grid.

A test should type several characters quickly and assert that the final grid and SqlText match the last text only.